Check box and radio button captions are drawn a little off from where the same controls put them on Windows. The text cell height and baseline come from Qt's font metrics, which for Tahoma leave out the internal leading, so the caption ends up too high and mis-centred in the 14-pixel box. Captions should sit in the cell Windows would give them. The box should also follow the widget's ordinary enabled state, so callers use `setEnabled`, and a disabled parent greys it out too. A test should pin down the caption's exact vertical position.

Today `TXCheckBox` takes the caption's height from `QFontMetrics::height()` when it lays itself out. In `paintEvent` it places the baseline at the caption's top plus `QFontMetrics::ascent()`. Qt follows Tahoma's typographic metrics, and those omit the internal leading. Windows instead counts the text cell from the OS/2 table's win ascent and descent. So the cell Qt reports is shorter, centring inside the box gives a different offset, and the baseline sits higher than it would on Windows.

The shared Tahoma support code already works out the Windows cell height from the OS/2 table. I am splitting that into an ascent and a descent, adding `CellAscent`, and adding a small `DrawCellText` helper that draws text whose cell top is given. The box then uses `CellHeight` for `th` and draws its caption through that helper. One could instead fudge an offset per widget. But the same error shows up in the picture button and the process bar. A single metric taken from the font table fixes all three, and it keeps the fallback to `QFontMetrics` for fonts that lack an OS/2 table. In the same pass I am dropping the box's own `FEnabled` flag and `SetEnabled` setter. The box now reads `isEnabled()` and refreshes in `changeEvent` on `EnabledChange`, so its state matches Qt's and a disabled parent disables it as well.

The tests have to move with the code. `CaptionInk` builds the expected caption ink by drawing the text itself. It must use `CellAscent` rather than the Qt ascent, or it will disagree with the widget by the leading. The geometry test's `th` has to become `CellHeight` so the expected caption positions match the new layout. The calls to `SetEnabled` in the look and click tests become `setEnabled`. The file needs `Tahoma.h` for the new functions.

Those comparisons only check that the test agrees with the widget, since both use the same formula. So I also want one test that fixes absolute pixel rows. For 8-point Tahoma the cell is 13 rows, so in a 14-pixel box it starts (14 − 13) / 2 = 0 rows down. Capitals and digits begin 3 rows below the cell's top and end 10 rows below it. I put the box at y = 5 on a white backdrop and give it the caption "SPLIT 100". Then I expect the dark ink's bounding box to run from row 5 + 3 to row 5 + 10. No picture list is set, so the ink should probably come from the caption alone.

The sibling tests for the picture button (30-pixel height, cell at 8) and the process bar (cell at (H − 16) / 2 + 1, for heights 16 and 22) pin the same rule there. The row numbers rely on the bundled Tahoma being registered. If the font were missing, the fallback metrics would give different rows. That is acceptable because the suite already depends on Tahoma.